The blending tests have grown checks that repeat coverage found elsewhere, and the suite is slower and harder to read because of it. The per-depth tests that shift a source to a negative column and that compare video-memory buffers with system-memory ones, plus the check that unknown or negative handles leave a destination alone, belong to other tests. Trim the blend tests so that each remaining test pins down one behaviour, and keep the check that buffers of different pixel widths are refused, under a name that says only that.

Today BlendDepthTest holds NegativePlacementShiftsColumns, which puts a four-pixel source at (-2, 0) with CopyAdd and expects its right half to land in the destination's first two columns. It also holds VideoMemoryBuffersBlendLikeSystemMemory, which runs CopyAlphaSprite and CopySub over random pixels in both memory kinds and compares the results. BlendTest::MissingOrMismatchedBuffersChangeNothing opens with handles 999 and -1 passed to CopyAdd, CopyAlpha and CopyAlphaSprite, checks that a 0x00404040 destination keeps its pixel, and only then reaches the cross-display width mismatch.

The same trimming is happening in the sibling suites. The effects test drops its own greyscale loop and points to blend_simd_test instead, and the drawing, polygon and blending API tests drop their closed-handle and hostile-handle passes. The fuzz harness draws handles at random, which is probably where bad handles are now meant to be exercised, but I want to confirm that before relying on it. Negative placement and memory-kind equivalence probably get coverage elsewhere too. SelfBlendSameInVideoAndSystemMemory, which stays, still runs both memory kinds, including overlap. I want to check that clipping at a negative origin is still tested somewhere before I let NegativePlacementShiftsColumns go.

In the mismatch test, d32 was used only by the missing-handle check, so it goes, and the test becomes MismatchedBuffersChangeNothing. s32 must stay. The second half, after CloseVexel, uses a buffer from the earlier 32-bit display against one from a 16-bit display, so s32 is still needed as the 32-bit side. I will keep the SetDesktopDepth(32) and OpenWindowed setup in front of it, because that is what gives s32 four-byte rows.

What has to stay pinned down is the width guard: a 4-byte row operation must not run past 2-byte rows, and nothing may be written. After the edit I will rebuild and run the blend suite at every depth it is instantiated for, to make sure no helper such as CopyAdd or CopyAlphaSprite is left unused in a way the build complains about, and that the renamed test still passes on its own.